When another connection's commit is cut partway through, readers in a sharing connection should be refused the same way writers are, with the same 10741 error code and message. Today the opening of a table in an SQL query hides that refusal behind a generic "Error on opening table" error (10303). A query should never see a half-written commit, and callers need to recognise this particular refusal.

Right now the catch in the TVLMAOTable constructor does two things. It sends lock conflicts on to VLMRaiseLockConflict. Every other failure it wraps as 10303, "Error on opening table ... in SQL query", with the original text added. The disk table side is about to start checking, at OpenTable and LoadMostUpdated, that the last commit finished. If another connection's commit was cut, that check throws EVLMException 10741. Inside a query, that code would be turned into 10303. The test that expects 10741 for a stopped transfer seen across two tables would then fail, and the reader would get a different code and message from the writer.

My fix is to rethrow an EVLMException whose NativeError is 10741 without changing it. I put this after the lock-conflict check and before the generic wrap. I dynamic_cast the caught exception because the handler catches a wider exception type. I considered adding 10741 to VLMLockConflictCode, but that would treat it as a lock conflict, and a cut commit needs its own code and message. A test should check that a query reading both tables either sees each transfer whole or is refused with exactly 10741.